The app already shows PDF links for its reports, but the astro API has no endpoint that serves them. Today every route answers with JSON only. A plain GET should return a PDF report for a person. The report kind goes in the path. The person's birth details, the language and an optional year (for the annual chart) go in the query string. Those birth details must get the same validation the JSON endpoints apply. An unknown report kind, or one that is planned but not yet available, should give a 404. Nothing in the request should be able to name a file on the server.

At present, addAstroRoutes registers meta, panchang, kundli, remedies, deep-report, milan and muhurta. Each handler returns a Response whose body is JSON, and the send path always serializes body with jsonText under a JSON content type. I need to add a route that returns raw document bytes with a different type. Response therefore gains optional bytes and a contentType. When bytes is present, send uses it and that type in place of the JSON. JSON routes stay as they are because bytes is empty for them. The PDF response also sets a Content-Disposition header through the existing headers vector. The header is inline, and the filename is built from the kind.

Person details for the existing routes come from a JSON body through birthInput. A PDF link is a GET, so those details have to come from the query. I don't want to copy the dob, tob, name and place checks. I'll move them into a shared helper that both birthInput and a new birthFromQuery call, with placeFromQuery supplying the place. reportQuery wraps that and adds lang and an optional year. The year is parsed with parseInteger, bounded by kFirstDate.year and kLastDate.year. An empty year counts as absent.

The kind is a free path capture, so I want it used only as a key into the report table and never as a path. The handler asks pdf::reportState(kind) first. Unknown kinds and Planned kinds both throw HttpError NotFound, with different messages. Only then does it parse the query and call pdf::renderReport with the kind, the ephemeris, the input and the clock's now. That ordering gives a 404 for a bad kind before any validation of birth details. I'll keep the logic in a small pdfReport function in an anonymous namespace rather than inline in the lambda, because it is longer than the other handlers. I also need to update the header comment listing the routes.

Tests should pin down the errors through the same endpoint. A missing dob should give 400. An impossible date, a bad time, an overlong name and an out-of-range year should give 422. An unknown city should give 404. A latitude without a longitude should give 400. An unknown kind should give 404, and so should a kind that is an encoded relative path. A POST should get 405. A success test should check the PDF content type and that the header filename carries the kind.